Opening a journal's medium duplicates logic that machine attachment has its own copy of, and the two copies have drifted. The journal path opens with plain flags and then stats. The attach path first checks that the path is a regular file or block device before opening, opens non-blocking and never as a controlling terminal, and checks again after opening. Medium opening should live in one place, so the journal checker and disk attachment treat files and block devices the same way and later fixes apply to both.

Right now OpenJournalMedium builds a Medium by hand. It calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, fstats the descriptor, queries block devices for their size and read-only state, sizes regular files from st_size, and rejects anything else as ERROR_NOT_DOS_DISK. CompareWithEntry then reads through ReadMediumBytes on the raw medium. MachineAttachDisk has a separate OpenMedium with stricter behaviour: a stat check before opening, O_NONBLOCK and O_NOCTTY, a fallback to read-only when writing is refused, and a re-check with fstat that clears O_NONBLOCK. The journal copy lacks those protections. For example, a FIFO at the journal's path would block its open.

I'm moving all of this into a shared OpenMedium in medium_open.h. It takes a MediumAccess mode. The journal asks for ReadWrite or ReadOnly, and attach asks for WriteIfAllowed or ReadOnly. Medium gains readAt, driverGeometry, claimNode and kernelDevice, so callers stop touching fd and BlockDeviceInfo. That also lets AttachMedium, AddDisk and DiskGeometry drop their block and dev_t parameters. I'm choosing this over calling the attach file's private helpers from here, because those live in an anonymous namespace and mix in machine-specific error codes. Here CompareWithEntry switches to medium.readAt, and the now-unused POSIX, block_device, device_io and error_codes includes go away.

One edge case needs care. For ReadWrite on a write-protected block device, the old code returned ERROR_WRITE_PROTECT. The shared opener must still refuse in that case and not silently fall back to read-only; only WriteIfAllowed should fall back. The error codes also probably change: a non-medium path may now give MACHINE_ERROR_NOT_A_MEDIUM rather than ERROR_NOT_DOS_DISK, which needs a look for journal callers. Tests should pin the following down:
- ReadWrite on a read-only target fails.
- A FIFO or directory path is rejected without hanging.
- A regular file's sector count still equals its size divided by kSectorSize.
- readAt returns the same bytes the old read path did.